The sound output notices edited cue files only by checking them itself on a timer, and tests have to rely on a short interval and timing. Each platform should report changes in its own way (native notification on Linux, periodic checks on Windows), and tests should be able to say exactly when files changed.

Right now `PreloadingSoundOutput` takes the playback, the cue files, a decoder and, going by the test that passes 5ms, a check interval. So it probably polls the files itself to spot a cue copied over. That ties change detection to one mechanism. On Linux inotify can report changes directly, and the tests must wait on a timer. I'm making the watch an owned dependency passed in as a `std::unique_ptr` right after the file list. The output registers its files and gets a callback. I'd rather do this than tune the interval per platform. In this Windows `SystemServices::Parts` that means including `PeriodicFileChangeWatch` and passing one. That type probably keeps polling here, but its details still need a look.

Every other place that builds the output has to pass a watch too. The Linux services, the Qt main and the Pulse test use `InotifyFileChangeWatch`. The unit test uses a manual watch so it can trigger `filesChanged()` itself. The test should pin down two things. A swapped file is decoded again only after a change is reported. Files first asked for at play time, such as `b` and an unknown file, also end up in the watched list.